A thread that ends while it still owns a Win32 mutex leaves that mutex owned by nobody who can release it. Every other waiter then blocks forever. Windows abandons such a mutex when its owner exits, and the next waiter gets it with WAIT_ABANDONED. Programs that depend on that behaviour hang here instead.

CreateThread wraps the start routine. After the routine returns, it calls platform::user32::endThread() to tear down the thread's windows. It then takes the registry lock and erases the thread's entries in started and priorities, so anyone waiting on the thread handle sees it finish at that point. Mutexes are new in the events and semaphores file, which now has CreateMutexW and OpenMutexW, so the thread exit path knows nothing about them yet. A mutex owned by an exiting thread keeps its owner forever.

I'll include kernel32/Mutex.h and call abandonMutexesOfThisThread() right after endThread(), before the registry lock. That way any mutex the thread still holds is abandoned before a waiter on the thread handle can observe the exit. That order matters: a test that waits for the thread and then waits for the mutex must get WAIT_ABANDONED rather than a timeout. Doing this at the thread's own exit point, rather than sweeping all mutexes for dead owners at wait time, keeps the owner check simple and uses the thread's own identity. Recursive ownership is the edge case I need to pin down. A mutex taken several times has to be freed completely, not just have its count dropped by one. Named mutexes shared with a peer process probably need their own handling when that process is killed, and that still needs a look.